Calling a number looks up the game by its string key. Then, separately from the card tables, every marking call is passed a cards-in-play count that the board state keeps. The count can drift from the tables it bounds, and game behaviour keeps hinging on key strings. The wanted result: marking takes the game's marking from the game table, and it works over whatever cards the tables themselves hold as in play.

Today `call_marking_for` takes a game key string, and any key without a variant gets the general marking. `MarkCalledNumber`, `ClearCentres` and `CoverCentres` each take an `int cards_in_play` and walk cards 1 to that count. The count comes from `BoardState::CardsInPlay`, so every caller has to thread it through. `CoverWildNumbers` also clamps it with `std::min` against `card_capacity()`. The board also branches on `"SmallPictureFrame"` for repainting.

I will move the count into `CardTables` as `in_play()`. That way the tables bound their own loops, and the state can no longer disagree with them. I am adding a `call_marking_for(GameMarking)` overload that reads from the game table. I am keeping the string overload, probably for tests and other callers that still use keys. The board's invariant checks then read `cards.in_play()`. Tests need a helper that calls `set_in_play` before marking. They should still pin down three things: cards beyond the count stay untouched, out-of-range numbers mark nothing, and a count above the table capacity stops at the end of the tables. That last one probably depends on how `set_in_play` clamps, which still needs a look.